The OBJ loader's parse routine is a single loop holding one long if/else chain, with every keyword's handling written inline. Face reading alone runs deep, and most of the per-parse bookkeeping sits in locals shared across all the branches. That makes the code hard to read and review, and adding or changing support for a keyword means editing the middle of that chain. I want each statement kind handled in its own clearly separated place. The parser must behave exactly as it does today: the same data, flags, materials, warnings, early stops and failure results.

Right now `cObjLoader::parse` reads statements with `text_scan::statement_reader` and compares `t[0]` against "v", "vt", "vn", "vp", "p", "l", "f", then the curve, surface, group and smoothing keywords, then "mtllib" and "usemtl", falling through to an unknown-token warning. Between them the branches share `current_material`, `face_lines`, `face_bad`, the scratch vectors `fp`, `ft` and `fn`, and `directory`. The "f" branch is the deep one. It locates the slashes that `flags` demand, reads each part with `read_index`, and checks that every corner carries the same parts as the first. It also has two ways out: a missing slash calls `fail()` and returns false, and a varying corner pattern sets `complete = false` and breaks out of the whole read.

My plan is to give each keyword its own member function with one signature, taking the per-parse state and the token list. The loop looks the keyword up in a small static table of keyword and member-pointer pairs and falls back to the unknown-token handler when nothing matches. The handlers need to write to `positions`, `faces`, `flags` and `materials`, and face reading needs `fail()`, so they have to be members. The shared locals move into a `parse_state` struct. I only forward-declare it in the header and define it in the source file, which keeps the header free of `face_corners`. I rejected a map keyed by string. With fourteen short keys a linear scan is cheap, and I can put the frequent keywords (v, vt, vn, f) first.

The two early exits from the face branch can no longer be written as `return false` and `break` inside the loop, so each handler returns a three-way `next_step`: read on, stop reading while keeping what was read, or fatal. The loop maps "fatal" to returning false and "stop_reading" to clearing `complete` and breaking. After the loop, `drop_faces_with_bad_indices` runs as before, and "done reading obj." prints only when `complete` is still set. That keeps the current outcome in both cases: a varying face returns true without the done message and without pushing that face, and a missing slash returns false after `fail()`.

Inside face reading I want two pieces as plain helpers next to `read_index`. `locate_parts` finds where the texcoord and normal parts start, or reports a missing slash. `read_corner` appends whichever parts begin with a digit and returns the kPart pattern. The per-face index vectors and the "bad" flag go into a reusable `face_corners` held in the state, and its `clear()` resets `bad` for each face, just as the old code did by declaring `bad` fresh per face. The warning texts have to stay word for word. The "vp" and unsupported-keyword handlers print `t[0]`, which equals the old `key`. The "p"/"l" handler chooses "TOK_P" or "TOK_L" from `t[0]`. The "usemtl" early `continue`s become early returns with `read_on`.

On edge cases: the loop indexes `t[0]` just as the old code did, so it still relies on the reader probably never yielding an empty statement. That is worth a quick look but isn't new. Unknown keywords that share a prefix with known ones, like "vx", must still fall through, and exact `string_view` equality handles that. The header needs `<string_view>` for the `tokens` alias and the handler declarations, and the source file needs `<utility>` for `std::pair`.

Tests should pin behaviour rather than structure. Vertex padding to four components with 1.0 and the warning for extra coordinates. Texcoords padded to pairs. A mismatched corner pattern stops reading, keeps earlier faces, returns true and skips the done message. A missing slash returns false. Faces with out-of-range indices are dropped. A "usemtl" before any "mtllib" is skipped. Material indices are assigned to later faces. The `mtl_reader` hook receives the directory-prefixed path. `MESH_HAS_POLYGONS` is set for faces with more than three corners.